The NHM goods list shows every cell in the same plain style, so the NHM number does not stand out in a long list. The nhm_numer column should be bold on every row, and the name and other columns should stay as they are. This matches how the other goods windows are being made easier to scan.

Today TfTowaryNHM::PrzygotujWidok creates a TfrGridTowary keyed on nhm_nazwa, gives it an object name, wires in the markings object and prepares the frame. Nothing sets a decorator on the grid, so every cell gets the default font. The goods grid frame is gaining a helper, DekoratorDodaj, that takes a name, the fields to embolden, an optional colour and an optional condition. With no condition it applies always, and with no fields it covers the whole row. The TWR window uses it for its UN number and the RID lists use it for the ban colours. So here I only add one call on m_frGrid that names the decorator and lists nhm_numer, with no colour and no condition. I don't register a decorator on dbg() by hand. That keeps every goods window on one path.

I add the call before RamkaPrzygotuj, right after the grid is built, so the decorator is already in the grid's collection when the frame is prepared. A test should open TfTowaryNHM, read the data and prepare the view. It should then find the row whose nhm_numer is 270112 and check that the cell in nhm_numer is bold and the nhm_nazwa cell in that row is not.